qmactl prints agent answers and the notices that `listen` receives in two forms only: a human-readable layout, or the raw message with --raw. Scripts and monitoring that drive qmactl have to scrape that text or parse the XML themselves, which breaks easily. Users want a --json option that prints every answer, and every notice `listen` receives (plus the port it listens on), as one JSON object per line, so that tools like jq can read the output directly. Asking for both --raw and --json at once is contradictory and should be rejected as a usage error.

Right now main parses --raw into a local flag. After it reads the answer, it takes the text at offset 528 with the length stored at 524, plus the attached name at offset 12. It then writes the raw text or hands the answer to the readable printer. run_listen prints "listening on port N" and, for each received request, "== notice: <request line>" followed by the body. Neither path has any structured form, so a caller has to parse either our formatting or the agent's XML.

The output mode needs to reach both main and run_listen. run_listen only gets the argument vector, so the simplest way is a file-scope g_json flag set during option parsing. Threading a parameter through would also work, but the listen path would gain an argument only for this. I'll keep the XML-to-JSON conversion out of this file and put it in a separate json_output module: json_answer(text, attached), json_notice(request_line, body) and json_listening(port). The main file then only chooses which printer to call, and the conversion can be tested or reused on its own. Each call produces one line written with puts, which keeps the rule of one object per line.

For edge cases, --raw together with --json goes to usage and returns kExitUsage, the same as having no command. Checking this after the loop means the order of the flags does not matter. In listen mode a notice body may not be a valid message at all, for example plain text. json_notice should probably still produce a valid object in that case and not skip the notice, because callers count lines. The listening line has to stay machine-readable, since a caller reads the port from it before it sends anything. The flush after each line stays in place so consumers see objects as they arrive. Exit status handling does not change: JSON mode only changes what is printed, and the mapping from status code to exit code that follows stays the same. The usage text needs updating to mention --json and to describe the output.

Whether numeric fields like Status come out as JSON numbers, and how nested elements and attributes map, is decided in json_output. The tests should pin that down. An info request with --id should produce exactly one line. jq should read InReplyTo, CommandCode, QMAData.Status as a number, and nested fields such as windows_os.major and arch from it. Passing --json with --raw should exit with 2.

For listen, a test should start `--json listen 0 --count 2` and read the port from a first line of the form {"ListeningPort":N}. It then posts one real completion notice, with nested Module elements and ToolOutputLog entries marked by lang, followed by a non-message body, and checks that each comes back as its own parseable line. The existing plain listen test stays as it is, which confirms the readable output has not changed.